Looking up files on disk during an outbound scan does not share any state across the scan. When a list file names files, each path is resolved with no knowledge of what the rest of the same scan has already found. The list-file scanner, like the T-Mail and directory scanners, should take part in the one per-scan lookup context. Then every path lookup within a single scan goes through shared, consistent state.

ScanListFile reads the list file through Disk().ReadFile and splits it into lines. PathOfLine turns each line into a path, and QueueListedFile hands it to FindPathEntry to get the entry and its real path. That lookup takes no scan state, so nothing the scan learns about paths carries from one lookup to the next. The project is moving path lookups (FindPathEntry, DirExists) onto a TScanContext from outbound/dir_lookup.h, created once per scan and threaded down to the scanners. The T-Mail and directory scanners already take it, so this file has to follow or it won't build against the new FindPathEntry signature.

I'll add a TScanContext& parameter to ScanListFile, right after the list, to match the others. I'll pass it through QueueListedFile into FindPathEntry. I'd rather not use a global or a context built inside the function, because the point is that one scan shares one context. The header needs the new signature and an include of dir_lookup.h. Callers need updating: probably ScanDirectory, plus the fuzzer, which builds its own TScanContext(false, true). The hostile-outbound test keeps a member scan_ and passes it. That test should still show the sound line after the megabyte junk being queued as before.